Several test files each embed the published leap-second kernel on their own. Each pastes in the same generated include, picks its own made-up SHA-256 and file name, and keeps its own static loader. The shared real-data test helper already covers DE421 and the EOP C04 table. It should also provide the published leap-second table, so every test uses one loaded kernel. The helper's file check should also report a missing or unreadable data path as one consistent failure message that always says how to configure the paths, so a failure is easier to act on.

Today the real-data header only checks paths. `real_data_file` takes one branch when the path is empty and gives a message that points at `tools/test_data_paths.py`. It takes another branch when `stat`, `S_ISREG` or `access(R_OK)` fails, and that message names the path but gives no hint on how to configure it. Meanwhile the time and leap-second tests each include `time/testdata/leap_second_kernel.inc` and build their own `LeapSecondKernel` with their own fake hash and name. That duplication makes it unclear which kernel the CSPICE comparisons are meant to run against.

I'll move the embedded text into this header as an inline constexpr string_view. An accessor returns a function-local static kernel parsed with `LeapSecondKernel::from_text`. Tests that want the raw text, such as the parser tests, can use the constant. Tests that want a loaded kernel call the accessor, so every translation unit shares one parsed instance. I dereference the expected result directly. The published text has to parse, and a failure there is a broken build input rather than something to guard against at runtime. The top comment should describe the table as the kernel written by `tools/leap_second_kernel.py`, whose comment area assigns DELTET/K = 99. That value lives outside the data section, so it is a useful reminder that only the data sections count.

For `real_data_file`, I'll fold both failures into one message: the data, the definition, the quoted path, and the configure hint. Quoting the path makes an empty one visible as `""`. Success requires a non-empty path and a readable regular file. `stat` on an empty name just fails, so the combined check stays correct. The existing DE421 and EOP helpers keep calling it unchanged. The tests in the other files need to switch to the shared accessor and constant, and drop their local includes of the kernel text.